When a firmware upgrade loses its link, the observer can be told "link down" twice: once by the upgrade's own verdict path and again by the watchdog a moment later. That late second notice covers the verdict. The loss should be reported exactly once.

Today, when the upgrade exchange gives up, it calls noteWhereItStopped(). It then checks linkState() != 0 and only then calls setLinkState(0). The check and the set are separate steps. The watchdog can notice the same dead link between them, so both sides push a 0 to the observer. The watchdog's "disconnect" then lands after the verdict, which the comment there says must be the window's last word.

I will add a method on StbLink that does a compare_exchange from 1 to 0 on linkStateValue_. Only the caller that wins closes the socket and notifies the observer, and it gets true back. A link that is already down gets false and nothing happens. This is better than adding a lock around the existing check, because the atomic already holds the state. The exchange will call this method, and the watchdog's loss path probably has to go through it too. I still need to check that. In the test, I wait 500 ms after the verdict so several watchdog rounds pass. Then I require exactly one state after the last 1 in observer.states, which pins down that the loss was told once.